Probing a volume's ownership always resets the probed folder's access and modification times afterwards, even when nothing changed them. On the FUSE FAT driver, setting times on a volume's root makes later listings of that root fail. The probe should leave the root's times alone unless it actually moved them, while still keeping a synchronisation from seeing its folders as changed on every run.

Today probeOwnership records the folder's stat, makes and removes a test folder through makeAndRemoveTestFolder, and then calls futimens with the saved atime and mtime whenever the first fstat worked. On the FUSE FAT driver, setting times on a volume's root breaks later listings of it. So the restore has to happen only when it is needed. I'll fstat the directory again after the test folder is gone and compare st_mtim to the saved value, seconds and nanoseconds both. I'll call futimens only when they differ. If either fstat fails, I skip the restore.

I compare only mtime. Atime drift alone doesn't trigger a restore, which I think is acceptable because mtime is probably what marks a folder as changed. On FAT the mtime may not move at all, so the restore is skipped there, and that is the point of the change. A test should check that a folder whose mtime the probe moves gets its times restored. The synchronisation tests also seem to depend on clock granularity, so their fixture probably needs to wait for a later clock tick after recording.